The filters file is read and rewritten as if it were always in the ANSI (Windows-1250) code page. When a user saves it in UTF-8 or UTF-16, names and values come out garbled and the file is rewritten in ANSI. Characters that Windows-1250 cannot hold, such as in notes or in sections for other contacts, are lost even when the user changed nothing near them. The file should be read the way Windows' own private-profile functions read it and written back in the encoding it came in. Text that nothing changed should survive as it was.

Today `profileFile` takes the file's bytes and scans them directly for lines, sections and keys. It folds names for lookup with `CharLowerBuffA`, and `text()` concatenates sections and entries straight back into bytes. Nothing looks at the encoding. A UTF-8 or UTF-16 file with a byte-order mark is therefore split on raw bytes: the mark ends up glued to the first line, UTF-16 content is full of zero bytes, and names never match what the caller asks for. On save, `filtersManager` builds a new `freshProfile` from scratch and writes ANSI bytes. The file silently changes encoding and drops anything outside Windows-1250.

The callers speak Windows-1250: the filter code passes section names, keys and values as narrow strings, and the test helpers check the file through `GetPrivateProfileStringA`. So the interface stays in Windows-1250. Inside, the file's own text is kept in whatever held form a new codec picks for its encoding. I'll put that codec in a member initialised from the bytes before anything else. Its job is to decode the bytes to held text, convert held text to and from module text, fold held names for lookup, tell whether held text fits Windows-1250, and encode held text back to bytes. Lookup maps are keyed by the codec's folding, so case-insensitive matching works on the real characters and not on stray bytes.

The subtle part is `set`. If I converted the incoming value to held form and compared it with the stored one, a value with characters Windows-1250 lacks could never equal what the host hands back, because the host only ever saw it lossily converted. It would be rewritten on every save. Instead I convert the existing value to module text and compare it with the given value. If they match, the entry keeps its original held text and its extra characters. The pending-trim rule for the last value set still applies before that comparison. Only a real change converts the new value to held form.

Saving goes through `freshProfile`, which writes every section anew. So `freshProfile` needs the file it replaces. For a non-ANSI file, each key asks `keptText` for the old held text when it reads as the new value, and falls back to converting the value otherwise. Because `text()` drops one pair of matching quotes, `keptText` must strip them before comparing and return the unquoted own text. I'll pull that quote test into a shared helper so `text()` and `keptText` agree. For a Windows-1250 file `keptText` returns the value untouched, so the ANSI path writes exactly what it does now.

Sections whose names Windows-1250 cannot represent match no group or contact the host knows. `sectionNames` should skip them rather than hand the caller a mangled name. Its `longestSectionName` check should measure the converted module name, not the held one. Since `save` rebuilds the file only from known filters, those sections would vanish, so `filtersManager` appends `sectionsBeyondWindows1250()` verbatim through a new `appendHeld`. `appendHeld` resets the pending trailing-blank position, since read values carry no trailing blanks. `filtersManager` also has to keep the loaded `profileFile` as a member instead of a local in `load`.

Tests should write files in UTF-16 LE, UTF-16 BE and UTF-8 with their marks, load and save them, and check three things. The bytes keep the same mark and encoding. Every value Windows reads before still reads the same after, using the `profileValues` and `valuesLost` helpers. Characters beyond Windows-1250 survive in untouched values, quoted values and sections with such names. A changed value should still be rewritten, and a plain ANSI file should come out byte for byte as before.